The evaluation bar's search runs on its own thread, and when it finishes the game is not told so from the window's thread. The window should pass that finished work back to the game on its own thread, between game handlers, without needing the caller to poll. That way results appear promptly and safely.

MainWindow already plays the roles the game talks to: Browser, FilePanel, ProgramControl and InfoPanels. Game handlers go through run(), which carries out a close that was asked for once the handler returns. A background search, though, ends on another thread, and nothing brings that end back to the window's thread. The WakeUp interface in the shared header covers this. wakeFromAnyThread() may be called from any thread. Soon after the call, on the window's thread and between handlers, Game::backgroundWorkDone has to run. WindowSystem gains a wakeUp pointer for this, so MainWindow should inherit WakeUp and probably fill that field in.

I'll make wakeFromAnyThread only post to the window's thread, probably through a queued invocation. It must not touch game state directly. A private takeBackgroundWork() then does the handing over. If a handler is under way when the wakeup arrives, the handoff has to wait until run() finishes, the same way a pending close already does. Several wakeups in a row should fold into one delivery, or at least do no harm. A test should check that backgroundWorkDone is never called inside a handler, and always on the GUI thread.